The enquiry subsystem still reaches the main window through special-purpose slots in the form registry. There is a typed slot for the "价格管理" list (function 21) and two callback fields for the quick VIN search and for adding a vehicle. Because of this, the main window itself decides where "增加车辆", "车架号码查询" and "价格管理" appear, who may see them, and what they open. The enquiry subsystem should declare these entries itself: their captions, icons, ribbon places, required rights and list form. Then the main window names none of them, and the registry can lose its enquiry-specific fields.

Today registerEnquiryForms hands the main window three things through fields made for them. The enquiry list goes in through registerListForm(forms::ListForm::Enquiry, …), which builds a TFrmAccessoriesEnquiry. The quick VIN search and the new-vehicle enquiry go in as the registry's quickVinSearch and newVehicleEnquiry callbacks. The captions, glyphs, ribbon tabs, groups, ordering and rights for those entries are therefore decided somewhere on the main-window side. That is the coupling the registry is moving away from: the registry header now describes entries as data in `entries` and MDI list forms by id in `listForms`, and the ListForm enum is going away. With the enum and those callback fields gone, this file no longer compiles the old way, so it has to follow.

I'll add a registerEnquiryEntries helper next to registerPictureForms and the other per-area helpers in this file's anonymous namespace, and call it from registerEnquiryForms. It adds an "AddVehicle" entry, which runs runNewVehicleEnquiry and sits in the "主界面" tab under "快速增加", and a "VinSearch" entry, which runs runQuickVinSearch and sits under "快速查询". The enquiry list becomes a listForms record. Its id is vinsearchentry::kEnquiryListForm, its functionId is 21, its rights are rights::priceManage and rights::enquiryPrices, and its business is enquirylist::kBusiness. The "价格管理" entry is then a thin entry that names that list form and runs host.OpenFunction(21). I keep the list form and the entry separate because the list is also opened by the dashboard and by the quick VIN search, not only by the ribbon. Giving the list its own id and function number lets all three reach the same single MDI instance. I reuse the id constant from the VIN search code rather than a new string literal so the search and the registration cannot drift apart.

I need to watch the ribbon placements. "价格管理" appears twice: under "快速查询" in the home tab next to the VIN search, and under "交易平台" / "单据管理  " for the document management group. The trailing spaces in that group name look odd. It has to match whatever group name the other subsystems use, or the entry lands in a separate group, so I'll check it against their registrations. The ordering numbers 1202, 1300, 1301 and 2100 decide the position within each group. They should keep the VIN search just before the price list.

The includes for EnquiryListRequests.h and Rights.h come in for enquirylist::kBusiness and the rights constants. On the main-window side, the code that used to build these three entries has to go, or they would appear twice. The test fixtures that filled the old slots have to move to the new tables. One main-window test now registers the real subsystem registrations with fakes behind them. The other adds a "PriceManage" list form by id.

A test should pin down several things. The home tab shows "增加车辆", "车架号码查询" and "价格管理" in their groups and order. "价格管理" is hidden without the price rights. Running it, or the dashboard's price link, opens one enquiry list and reuses it on a second open.